The window can only follow one starting number at a time. There is no way to look over a whole range of starts and see which ones set records. There is also no way to put two or more sequences side by side in the graph, and no way to open the program straight at a start, a comparison or a range from the command line or a link. I want all of these: a range surveyed with its records listed, any record runnable or comparable, comparisons typed into the graph, and links that open what they name. A bad link should say plainly why it cannot be opened.

Today the GUI tests drive the main window through keys and clicks and check what the graph window shows, for example that a start of 27 titles the graph "グラフ － ｎ＝ 27". The command-line rows check the help text, an unknown option, and Qt's own options. None of them covers surveying a range or comparing starts, because the window cannot do either. The services layer is taking on a survey window, a message box and deferred work. The graph gains a field for starts to compare. I need GUI tests that pin these down end to end, not only through the model's fake services.

For the survey test I open it the way a user would, with Ctrl+E, and set the last start to 100. A survey probably runs in pieces through the deferred-work service, so I wait with QTRY_COMPARE on the title "まとめて調べる － 3～100" rather than checking it at once. Then the summary must name 97 as the longest (118 steps) and 27 as the highest (maximum 9,232). The records table should have 11 rows. Clicking row 10 should run 97 in the main window, and the label then reads "ｎ＝ 97". Selecting row 7 and control-clicking row 8, then pressing くらべる, should open the graph titled "グラフ － ｎ＝ 27, 54". This tests real selection in the table, not a call behind the widgets' backs.

The graph's own field comes next: typing "27 31" into compareStarts and pressing Return must retitle the graph to 27, 31. Separating with a space rather than a comma is worth checking, since the placeholder uses a comma. Links go through openLink. "41,47" should compare those two, and "2" must be refused with one message giving the rules: a start of 3 to 10000000, at most four to compare, ranges written smaller first. I catch that box with the existing Dialogs helper, read its text, and check that it came exactly once. The test's comment says "says once" on purpose, so a doubled box would be a bug.

On the command line, the help now has more after the version line, ending with an example like "3-100: that range surveyed." I loosen the expected pattern with ".*" before that final line so it does not restate every usage line. An argument such as "27x", which is not a link's form, should fail with "Unexpected argument '27x'. See collatz --help." and exit status 1, just like an unknown option. A malformed positional argument is as likely a mistake as a bad option, and it should not open an empty window.

Edge cases I rely on the model tests to cover: cancelling a survey, a range given backwards, and more than four starts. Here I keep to what only the real widgets can show: titles, the summary label, table rows, selection and the message box text. The survey test runs after the graph test in the same window, so the graph may already exist. I therefore look it up again by object name instead of assuming it is fresh.